When a member is deleted in the member maintenance form, the form decides whether to clear its boxes and go back to no mode by looking at the text of the mode label. Label text is meant only for the eye, so if that wording ever changes, or the label is blank while a mode is active, the form can be left half-reset. The form should track which mode it is showing and base the reset on that.

In deleteSelectedMember, after m_editor.remove, the form clears its boxes and calls showMode(FormMode::None) only when the editor is in no mode and lblMode's text is not empty. That non-empty text is standing in for "the form still shows some mode". The test depends on how showMode fills the label, which is display text. Elsewhere we are already moving away from reading meaning out of widget text, for example county lines now carry their record and call as item data. I will add an m_shownMode member to the class, defaulting to FormMode::None, and set it in showMode each time a mode is shown. The delete path will then compare m_shownMode against None.

I am not reading the mode back from m_editor, because the editor has just dropped to None and the question is whether the form caught up. A test should cover two cases. Deleting while the form shows a mode clears the boxes and returns to None. Deleting when nothing is shown leaves the boxes alone.